A chat alert can still hang well past the limits it promises. The resolve step is meant to give up after `connect_secs`, but when the system resolver stalls, the attempt and its retries still wait for the lookup. A name the resolver rejects at once should also report the resolver's own reason, not a time-out. Separately, an alert with bytes that are not valid UTF-8 can post far more than `max_alert_bytes`, because each bad byte grows after the text is cut. I want both bounds to hold, and the resolver to be replaceable in tests.

Today `post_once` races `tcp::resolver::async_resolve` against a steady_timer using the experimental awaitable `||` operator. If the timer wins, it reports "resolve timed out". But asio's resolver runs getaddrinfo on an internal thread that cannot be interrupted. Cancelling the operation probably does not free the attempt. Tearing down the private io_context likely joins that thread, so a stuck lookup still holds the caller for as long as the system takes. The race only looks like a bound. It also folds every resolver failure into an exception, so the message never says why the name failed.

My fix is to take the lookup off asio completely. A plain function returns the addresses as strings or the resolver's error. The real one, `system_resolve`, runs a synchronous `tcp::resolver` on a throwaway io_context. `resolve_bounded` starts it on a detached std::thread and waits on a timer. I rejected std::async because the returned future's destructor blocks, which is the same problem again. The thread and the coroutine share a `PendingLookup` through a shared_ptr. It holds a mutex, the optional result and a pointer to the waiting timer. When the lookup finishes, it stores the result. If someone is still waiting, it posts to the attempt's executor a handler that re-checks the pointer under the lock and cancels the timer. The timer is only touched on its own thread. After waking, the coroutine takes the lock, clears `waiter` and moves the result out. A late thread, or a late posted handler, then finds nullptr and does nothing, and the thread exits on its own.

There are some edge cases. Creating the thread can throw std::system_error, and I turn that into "resolve could not start". The resolver and the host and port are copied into the thread, so nothing it uses lives in the coroutine frame. For the same reason `post_once` names the chosen `Resolver` instead of building a temporary inside the co_await. If the limit passes with no result, the attempt reports a time-out. If the lookup fails, it reports "resolve failed" with the resolver's message. The addresses come back as text, so I parse each one with make_address and pair it with the numeric port. Entries that don't parse are dropped, and if none remain the attempt says "resolve found no address". The `std::stoul` on the port sits inside the existing try.

`PostLimits` gets a `Resolver resolve` member, empty by default, meaning the system resolver. The header needs `<functional>` and a comment saying a lookup still running at its limit is left behind. Tests that use designated initializers for `PostLimits`, and the sink options, probably need every field named to keep the build clean, so they spell out `.resolve = {}` and `.status = 200`.

For the body, `alert_body` cuts with `cut_utf8` and only later are invalid bytes replaced, probably when the JSON is serialised. Each bad byte becomes three bytes of U+FFFD, so 2500 Latin-1 bytes can post close to three times the limit. I add `replace_invalid_utf8`, which walks `invalid_utf8_at` and swaps each bad byte for the replacement character, and I call it before the cut. `cut_utf8` then never splits a replacement, and the result stays within `max_alert_bytes`.

Tests should pin down several things. A lookup that fails at once returns the resolver's error quickly, not a time-out. An injected resolver that hangs is abandoned near its limit. Normal delivery still works with the default resolver. For the body, the fenced text stays within `max_alert_bytes`, is valid UTF-8 and holds the expected number of replacements. The cases are all-Latin-1 input, a leading stray continuation byte, and a truncated sequence at the end.